After the benchmark run, the PDF and text files it produced for our output and for the floor are left only in its own working directory. That makes them hard to open and compare afterwards. I want a way to have those four outputs kept in a folder I pick, so a reviewer can look at the actual offer documents and not only the size and text ratios.

Near the end, main prints the ratios for the offer PDF and for the offer text, then returns rc. The files behind those numbers are ours.pdf, floor.pdf, ours.txt and floor.txt, and they sit in TheLv().dir. Nothing copies them anywhere else, and that directory is probably temporary. My fix is an environment variable: if TV_BENCH_KEEP is set, I copy the four files into the directory it names. An environment variable needs no change to argument parsing, and when it is unset the run behaves as it does now.

I copy with std::filesystem::copy_file and overwrite_existing, so running the benchmark again simply replaces the earlier outputs. I pass an error_code and ignore it. A missing source file or a bad destination should not crash the benchmark or change rc. I do not create the destination directory, so the user has to supply one that already exists. I need to include <filesystem>. The file calls std::getenv, and I should check that the header declaring it is already included.